When packing an archive with entries encoded ahead of time, the bytes for each entry are collected in an in-memory buffer that cannot report running out of memory. A large entry can therefore abort or crash instead of failing cleanly. Buffering failures should show up as an ordinary encode failure.

In packArchive's packed-ahead branch, one of two EntryEncoder workers writes each file into a VectorSink. It feeds the file in p.piece-sized chunks and threads the `ok` result of beginEntry and encode through the loop. Afterwards it moves `packed.bytes` into a PrepackedEncoder, which goes to writer.AddPackedFile. The `ok` chain only works if the sink can say a write failed. VectorSink probably just grows a std::vector, so an allocation failure throws or aborts rather than turning `ok` false. I want a buffer whose writes can fail and report it, so the existing `ok` checks actually catch out-of-memory.

I'm using a fallible buffer type as the sink itself rather than wrapping VectorSink in a try/catch. That keeps failure reporting inside the sink interface the encoders already check. PrepackedEncoder::bytes probably needs to be that same buffer type, so the sink can be moved in whole. I still need to check that type's declaration and the AddPackedFile path that reads it. A test should force a buffer write to fail partway through an entry and confirm the failure reaches the existing error handling instead of crashing. It should also confirm that normal entries still round-trip with the same bytes and CRC.